Loading a word list keeps several full copies of every word in memory: the raw file bytes, an owned byte string and a decoded text string for each item, and a complete list of formatted "0001 word" entries. The private-list check also re-reads the same file a second time. Large lists should load with far less copying. The numbering, the blank first entry and what the user sees must not change, and the real-filesystem tests must keep building and passing.

Today `LoadWordList` reads the file, and `CheckPrivateList` parses those bytes again. `masterEntries` then turns every item into a finished string and stores the whole set in `wordList_`, which is copied into the list control. I plan to make the parsed items own the file's bytes once and hand out each word's bytes and text as views. The list control will build each row only when it asks for it, and `CheckPrivateList` will take the items that are already parsed. I could keep owned strings and just move them in, but that still keeps a copy of every word. Views over a single buffer remove the copies of each word's bytes.

The cost shows up in these tests. `item.bytes` and `item.text` become views, probably `std::string_view`. `push_back` of a view into a `std::vector<std::string>` no longer compiles, because the conversion is explicit, so `emplace_back` is needed. In the same way, `"0001 " + readWordItems(made)[0].text` has no `operator+` for a literal and a view, so I wrap the view in `std::string`. A view from a temporary `readWordItems(made)` is fine inside a single full expression or a range-for. I still need to check whether `readWordItems` copies or takes ownership of its input, so that no view outlives its buffer. `listEntry(n, ...back().text)` probably already accepts a view.

The same view-to-string fixes are needed in the other test files and helpers. What the tests should pin down stays as it is: 2048 lines with CRLF endings, the made file being a permutation of the public one, `master()[1]` showing the first word, and the last entry numbered `n`.